The generated import fixture writes items that code characters a dependency declaration says are inapplicable. A controlling character coded with only its first state still has values for the two characters after it, so importing the generated files reports errors or warnings. Generated descriptions should respect the dependent-character rules so that the fixture imports cleanly and tests exercise the normal path.

Today the specs file declares a dependency for every i stepping by 20 where i + 2 < kCharacters and multistate(i). The rule is that state 1 of character i+1 makes characters i+2 and i+3 inapplicable. The item writer knows nothing about this. It codes each character independently, based on coin(rng) against kCoded. An item can therefore set the controller to "1" and still code the two dependents, which is an inapplicable-character error on import. I'll pull the predicate into one lambda, `controls`, and use it both when writing *DEPENDENT CHARACTERS and when generating items, so the two cannot drift apart. The stepping loop stays as it is, and the lambda repeats its conditions.

In the item loop I keep a running bound, inapplicableUpTo, starting at -1. When a controlling character gets the value "1" or "1/1", I set the bound to i + 2. Later cells with i at or below it are skipped before any text is written, so the column wrapping stays correct. The check sits after the value is chosen. That keeps the rng draw sequence the same, and a skipped controller (one failing the kCoded coin) leaves its dependents free, which is fine because it is simply uncoded. Controllers are 20 apart, so the ranges never overlap. Other multistate forms such as "1/2" keep the dependents applicable. A test should import the generated files and assert that there are no dependency errors.